A tab's score canvas cannot yet take part in playback, and it does not react to document updates itself. Today the tab's play commands have no player to drive, and the tab always repaints the whole canvas on any change. Tabs need playback on the view's own player, and score views should repaint only what an update names.

Today CanvasHost carries the canvas's command table and a facsimile adder. The tab that owns the canvas therefore knows nothing about playback. Its play commands have no MidiOutStream to play on, and on every document change it has to repaint the canvas whole. I will add a player pointer, null when the canvas has none, so that the tab's play commands run on the view's own player and its reports go back to the view. I will also add an observesDocument flag, defaulting to false. A score view can then answer hints itself, and other canvases keep being repainted whole.

Building the player needs app-level things, probably the main window and the command dispatch, so InstallAreaWindows should take the CVornelTabApp. Otherwise the factories would have to reach for a global. I still need to check each caller of InstallAreaWindows and each factory.

Tests should pin down three things. A canvas without a player leaves the pointer null, and the play commands handle that. A non-observing canvas still gets a full repaint on an update. An observing canvas is not repainted twice.